The source has drifted away from the project's formatting style. Some files use K&R braces on function definitions, others put several table entries side by side, and some lines run well past the column limit. The MP4 metadata writer is one example: its text-row table packs two or more entries per line, and one track-number call does not fit the width. Every file, including the tests, should be brought back into the consistent style the formatter produces. Behaviour, table order and output must not change, so that later diffs show only real edits.

The writer keeps a `TextRows` table that maps each UTF8 tag key to the MP4v2 setter that writes it. Its comment says the order is the order the items appear in 'ilst'. At present several pairs share a line, aligned with padding to make two columns. That layout breaks as soon as an entry is added or renamed, and the formatter would not produce it. In `WriteTrackItems`, the `MP4SetMetadataTrack` call with its two `static_cast<uint16_t>` arguments is longer than the column limit. Other files have the same drift: same-line function braces, one-line `if ... return`, and long test argument lists.

The fix is purely mechanical. I will put one table entry per line, keeping the exact order, since the ilst order depends on it. The track call gets wrapped after the first cast, with the second cast aligned under the first argument. I will not reorder, rename or regroup anything, and I will not touch logic. Rewriting the table in some other way might look tidier, but it would mix behaviour changes into a formatting pass. The other files get the same treatment. That means braces on their own line for function definitions and test bodies, and bodies of single-statement `if`/`else` on separate lines. It also means trailing comments re-aligned in the test's `FillEveryKey` chain, and the `NumberKeys` rows re-aligned into columns.

There is one thing to watch. The alignment of trailing comments can shift, and string literals with escape sequences must stay byte-for-byte the same. No new test is needed. The existing rendering and tag round-trip tests should still pass unchanged. Rerunning the formatter on the tree should leave no further changes.